When `tarno-cli sweep` (and likewise `measure`) is given `--out` but then fails to start, for example because no demonstration recordings are found, it still leaves an empty output file behind. A start that fails should create no file at all, so no empty CSV lingers to be mistaken for a real result.

In runSweep the LineOutput is set up right after argument parsing. With a non-empty o.out, output.create(o.out) makes the file straight away. Only after that do we build the SpectrumSettings model and call acquisition.prepare. When prepare fails, we return 1, and the file it already created stays on disk, empty. The cause is just ordering. Opening the output is the one step with a visible side effect on the filesystem, so it should come last, after everything that can fail for other reasons. I'll move the whole LineOutput block, standard-output case included, to just after prepare succeeds and before the AccessoryCommunicationDelegate is built. The "cannot create" message and its exit code of 1 stay as they are. Deleting the file on failure instead would be worse: the refusal to touch an existing file already exists, and cleanup would have to respect it.

runMeasureLive has the same structure and gets the same reordering. The existing test that checks `--out` never overwrites a file should still pass. A new test case should run a demo sweep with the test's temporary directory as resources and `--out never.csv`. It should expect exit status 1, the "no demonstration recordings" message, and no never.csv on disk.